Sorting a result column must keep rows with equal cells in the order they had before, so that sorting one column and then another works as a secondary sort. The current tests check this only with a handful of rows. A sort that is stable for short runs but reorders long runs of ties would pass them unnoticed. This matters for field, individual, text-expression and other expression columns alike. It also matters for query sorting and name-rank ordering. I want this stability guaranteed for large numbers of equal values and covered by tests.

The grid sorts top-level rows in `SortByKeys`, which reads each row's key once and orders the rows by those keys. Individuals sorted by name go through `SortByNameRanks` and the static `NameRankOrder`, both private members of the grid. I am moving that key-based ordering out into grid_sort_keys.h so it sits in one place, which the grid source then includes. The `<span>` include in the header is no longer needed there. The existing tie tests use only a few rows. A sort implementation typically falls back to insertion sort for short runs, and insertion sort happens to be stable. So those tests cannot tell a stable sort from an unstable one, and I need far more equal keys than that threshold.

For the grid, I create sixty individuals named "Ned /Doe/". In turn, each is born in 1900, born in 1850, or has no birth date. None has a father or children. The columns are a field (`INDI.BIRT.DATE`), an individual column (`INDI.~FATH>`), a text expression (`=Name()`) and a numeric expression (`=ChildCount()`). I sort through the columns 0, 2, 1, 3, 0, 2 in sequence. Before each sort I record every record's row in a `std::map`, which needs `<map>`. After the sort I check that any two adjacent rows with equal cell strings keep their previous relative order.

Each sort starts from the order the previous sort left, not from file order. That way a sort that merely falls back to file order for ties would fail. I also require at least 19 ties per column, so that no column passes trivially. Most columns are entirely equal. The date column has three groups of twenty.

The companion tests cover the same ground elsewhere. In query evaluation, they sort ascending, descending, and behind another sorted column. In name-rank sorting, they use names that first differ past long shared starts, many identical keys, rows without a record, and a dual year that forces the comparison path.